Client connections go through the tunnel by way of a loopback TCP port that the tunnel tool listens on. That port is open to anything on the machine, and it can change hands. If the tool lets go of it, or another program takes it first, a client's request can end up with a stranger. Only checking who holds the port narrows that window; it does not close it. Each client connection should instead get its own private channel into the tunnel tool's existing relay connection, with no loopback port involved. Replay, hold and accounting of what the tunnel has taken should work as before.

Today carryTo creates a QTcpSocket and connects it to localhost on target.port. Before it does that, and again in upstreamConnected, it asks m_target.isStillHeld(). If the port no longer belongs to our tool, it requeues. These checks exist because a loopback port can be released and taken again at any moment, and every check leaves a gap until the next one. takenByTunnel works out how much the tool has really taken by calling a Linux SIOCOUTQ ioctl on the socket descriptor and subtracting the kernel's unsent queue from m_handedToKernel. All of this depends on the upstream being a TCP socket to a port we do not own.

I want each connection's upstream to be a channel that only our tool can serve. The other side of the project is moving plink to connection sharing, so the tunnel tool keeps a sharing socket. Each ProxyConnection can then be handed a per-connection object, which I'll call Downstream. It brings its own already-connected QLocalSocket and owns whatever downstream tool sits behind it. carryTo takes that object as a third argument and reparents it to the connection. The socket signals move to QLocalSocket, disconnectFromHost becomes disconnectFromServer, and the state comparisons use QLocalSocket's enum. With no port in play, isStillHeld and its requeue paths go away. The LowDelayOption call goes too, since it only means something for TCP. The caller that builds ForwardTarget and calls carryTo needs updating to create the Downstream, and the port-ownership code probably has no users left after this. That needs a look.

Because the way arrives already connected, there is no connect phase to wait for. carryTo calls upstreamConnected directly, and any replay is written at once. If the downstream could not be started and its socket is not connected, I do not want carryTo to requeue or fail inside its own call. The caller is in the middle of handing the connection over. So I queue upstreamGone through the event loop instead. The errorOccurred handler still fires upstreamGone only while the state is Connecting, which now covers just this brief moment.

Tearing down happens in three places: holdForTunnelEnd, requeue and close. Each of them aborts the socket by hand today, and close does not even delete it. I'll put that in one helper, dropWay. It disconnects the socket's signals from us, deleteLater's the way and clears both pointers. Deleting the way also ends the downstream tool, so no stray processes are left behind when a connection closes or retries.

takenByTunnel can no longer use the TCP ioctl. I'll ask the way for what the tool has not yet read and subtract that from m_handedToKernel. When there is no way, it now returns 0, where it used to return the whole of m_handedToKernel. Callers that compare taken against waiting should be checked with that in mind, especially right after holdForTunnelEnd drops the way.

A test should pin down several things. A way whose socket is not connected gives upstreamGone only after the event loop runs, never during carryTo. A connected way moves straight to Carrying and receives the replay bytes. Requeue, hold and close each leave no way behind and schedule its deletion. takenByTunnel reflects the tool's unread bytes. And a client half-close with nothing pending leads to disconnectFromServer on the local socket and then to finished.